The image view benchmark's startup differs from the other GUI benchmarks. It does not default to the offscreen platform, so it needs a display. It ignores mistyped flags and skips benchmark shutdown. All GUI benchmarks should start the same way so they run reliably headless.

Today this main calls benchmark::Initialize and then builds a QApplication, because the view is a widget. It then runs the benchmarks and returns 0. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably fails to start. It also never calls ReportUnrecognizedArguments or benchmark::Shutdown. The other GUI benchmarks each do some of these steps, in different orders. One builds a QGuiApplication instead, and two also call initializePseudoColorTable. Each copy has drifted on its own.

I'd rather write one shared runGuiBenchmarks(argc, argv, optional init) in GuiBenchMain.h than patch each copy again. Each main then reduces to a single call, and the pseudo-colour setup goes in as the optional callback. The helper has to settle a few things once for every benchmark:
- Default to offscreen only when no platform is already chosen.
- Build a QApplication, since this view needs widgets.
- Pick one order for the Qt and benchmark argument parsing.
- Exit non-zero on unrecognised flags.
- Call Shutdown.

A test should pin down two things. With QT_QPA_PLATFORM unset and no display, this benchmark still starts. A mistyped flag fails instead of being silently ignored.